The generation form needs a few display fixes. On the file-selection tab, the checkbox list grows taller than its entries need, leaving empty rows, and it does not reliably lay out as four even columns that use the window's width. Long names need room without a horizontal scroll bar, and the columns should stay evenly spread when the window is resized. In the log tab, the message column is too narrow to read. When generation fails, the first log row is selected, but the description cell of that row should also become the current cell.

Today `sincronizarEscolha` fills `m_lista`, a wrapping `QListWidget` with `QListView::Adjust` and uniform item sizes. It sizes the grid as the widest text plus 40 pixels, with a floor of 260. It gives the list a minimum height of one quarter of the entries times the row height plus 12, capped at 600. In `montarAbaEscolha` the list is also added to the layout with stretch factor 1. So the list takes whatever vertical space the tab has. If the flow is top to bottom, as the four-column intent suggests, a taller list holds more rows per column. That leaves fewer columns, and the 260-pixel cells sit packed to the left with empty space on the right. The existing comment promises four columns, but the layout does not enforce it.

My fix is to make the height exact rather than a minimum. The list gets a fixed height of the row count times `alturaItem`, plus twice `frameWidth()`, plus a small margin of 6. The stretch factor moves from the list to an `addStretch(1)` at the end of the layout, so spare space collects below the checkbox and the note instead of inside the list. I turn off the horizontal scroll bar so it cannot take up part of that fixed height and drop the last row into a fifth column. I also shrink the list's font to 0.92 of its point size and cut the text padding from 40 to 30, which leaves more room for long names.

For width, each column should take a quarter of the viewport, but never less than the widest text. I keep the widest text in a new member, `m_larguraTextoEscolha`, and set the grid width to the larger of that value and `viewport()->width() / 4`. The viewport width changes whenever the window resizes, so the grid must be recomputed then. I could override the form's `resizeEvent`, but at that point the layout may not have resized the list yet. Subclassing `QListWidget` would mean a new class for one line. An event filter on the list's viewport that reacts to `QEvent::Resize` fires with the right width, and the form already owns the list. So I install the filter in `montarAbaEscolha` and add the `eventFilter` override plus the member to the header. The filter keeps the current grid height and passes everything on to `QWidget::eventFilter`.

There are edge cases. The row count is `(count + 3) / 4` with a floor of 1, so an empty list still gets one row of height. When the window is narrower than four times the widest text, the text width wins. With the scroll bar off, the rightmost column may then be clipped, and that case still needs a look. The first call to `sincronizarEscolha` may run before the viewport has its real width. The resize filter should correct the grid once the tab is shown.

In the log tab, I widen `ModeloLog::Msg` from 40 to 56 so its content is not cut off. In `BtnOkClick`, the error branch calls `selectRow(0)`, but the current index may stay elsewhere. I also set the current index to row 0 of the `Descricao` column of `m_filtro`, so the description cell is current, probably for keyboard navigation and anything that follows the current cell. I wrap both calls in braces under the same `rowCount() > 0` guard.

A test should check the following. After syncing N entries, the list height equals `((N+3)/4)` rows times the row height, plus frames and 6. After resizing the viewport, the grid width equals the larger of the stored text width and a quarter of the viewport width, and the grid height is unchanged. After a failed generation with log rows, the current index is row 0 of the `Descricao` column.